A PDF of a few kilobytes can build its page tree from nodes that point at the same children again and again, so that it claims a huge number of pages, up to a billion, while holding only one real page. The reader should not accept such a count. A document with more than 100000 pages should be refused with a message that gives the count it claims. Asking for the page count, a page's text or a render should all give that same refusal. Documents at or below the limit should keep reading normally.

The hostile-PDF tests already cover oversized images and nested forms. Nothing yet covers a page tree whose node count multiplies out to a huge number. The Document probably takes the page count straight from MuPDF and trusts it, so anything that walks the pages could grind through a billion entries. I'll check how page_count, page_text and render_page reach the count. I want one check, run before any page is touched, that throws Error with "The PDF has N pages; documents of more than 100000 pages are not read". All three entry points should hit it, not just page_count. The import dialog should then show this reason prefixed with "Error reading PDF: ".

The 5 s time limit used for slow drawing could stop such a file too. But the claimed count is known up front and costs almost nothing to compare, and "took too long" would tell the user much less than the actual count.

The test needs a helper, many_pages_pdf(levels, fan), that nests fan-wide nodes levels deep so the tree claims fan^levels leaves, every leaf being the same page object. The file must stay under 8192 bytes, which shows the size comes from sharing and not from content. The boundary cases are what I want pinned: 316² = 99856 and exactly 10⁵ are accepted, while 317² = 100489 and 10⁹ are refused with that exact number in the message. For the accepted trees, the last page's text should equal the first page's text. That proves the count is real and the far end of the tree still resolves to the shared page.